When an SVG file is not well-formed XML or is not valid UTF-8, the import quietly takes what the parser repaired. The user gets no sign that the file was broken, or is told only through per-diagnostic lines that give no line number and no plain reason. Examples are an element that is never closed, a stray end tag, an unknown entity, an attribute with no value, a NUL byte that cuts the document short, or bytes that are not UTF-8. The import should warn once, in the tool's "FILE:LINE: what" form, naming the earliest such fault and saying whether the drawing came from a repaired document.

Today ShowParseWarnings gets the ParseDiagnostics from the document tree and walks the errors. For each entry with a non-empty value it shows a warning of the form "fileName: value", and some codes are handled earlier in that loop. Nothing tells the user that the document itself was malformed. The tokenizer is also gaining a kDiag_NotUtf8 diagnostic for XML input, recorded through ReportAtLine with a line and a text about the first bad byte. Unless the import turns that into a message, the check is wasted.

I want one summary line per import, not one per fault. A single unclosed element can set off many follow-on diagnostics, and listing them all buries the real cause. So I pick the entry with the smallest line among the codes that mean malformation, and tell only that one. I write a small Malformation helper that maps a code to a sentence and returns an empty string for any other code. That one helper serves both as the filter when choosing the entry and as the text of the message. It covers kDiag_ClosedImplicitly, kDiag_StrayEndTag, kDiag_UnknownEntity, kDiag_ValuelessAtTagEnd, kDiag_NulByte and kDiag_NotUtf8. The existing per-entry loop stays as it is. I only replace its inline string building with a TextOf helper.

Some details need care. The parser counts lines from 0, so the message prints line + 1. For ClosedImplicitly the entry's value holds the element's own text, which begins with its name. I cut that text at the first space, tab or "/", and fall back to entry.element if nothing is left. A stray end tag's context may be long, so I cut it to 40 characters followed by "...". The NotUtf8 value already describes the fault, for example a byte that begins no UTF-8 character or a last character cut off. I quote it in parentheses and add that such bytes were read as single characters. For NotUtf8 and NulByte the document was not repaired, only read as it stands or cut short, so I leave out the "imported as the parser repaired it" tail in those two cases. When two entries share a line, the strict less-than keeps the first one recorded.

On the tokenizer side, which I still need to check, the UTF-8 check runs on every buffer refill and reports once in EndInput, only in XML mode. HTML-like markup may still use any 8-bit text, and must not trigger the warning.

Tests should pin down that the tokenizer gives exactly one NotUtf8 diagnostic at the right 0-based line. That must hold whatever piece size the stream uses, including 1 and 2 bytes, so sequences split across refills are caught. The cases are overlong forms, surrogates, code points past U+10FFFF, a missing continuation byte and a truncated final character. Valid multi-byte text and HTML input must give no diagnostic. At the command line, an import of a repaired document should still write the drawing, and each cut should be told once in the "svgfilter: FILE[:LINE]: what" form, however many elements it concerns.